When a serial port fails to open, the error a user gets today is terse and generic. "In use" does not say which program holds the port, and "permission denied" does not say what to do about it. Windows adds confusion, because a port another program holds comes back as access denied. The open failure should name the holder where the system can tell, report a held Windows port as in use, and be something the tools can turn into plain advice, such as which group to join or which device to point COM<n> at.

SerialDevice stores the open port as a bare std::intptr_t handle_, with kClosed = -1. That value is a file descriptor on POSIX and a HANDLE on Windows. Next to it the class keeps Windows-only state: appliedReadTimeouts_, appliedWriteBoundMs_ and timeoutsApplied_, which let reads with unchanged time-outs skip rewriting them. These fields exist on every platform and are unused on POSIX. Each member function probably branches or casts on the handle. Adding platform-specific diagnosis at open time, such as finding the process that holds a Linux tty or telling a held Windows port apart from a real access denial, would spread more platform state through this class.

I'll replace the handle and the Windows fields with std::unique_ptr<detail::PortBackend> port_, which is empty while the port is closed. The backend is only forward-declared in the header. The Win32 side becomes a Win32Backend that owns its HANDLE, closes it in its destructor, and takes configure and I/O calls. The time-out caching moves into that backend. Because unique_ptr of an incomplete type needs the destructor and constructor defined where the type is complete, the defaulted constructor becomes a declared SerialDevice() defined out of line, and the move operations must also stay out of line. I considered keeping the intptr_t and adding more fields, but that only makes the mixing worse.

The open() comment documents the new contract. On Linux, the InUse text names the holder when it can be found. On Windows, a held port is always reported as InUse and never as PermissionDenied. explainOpenFailure in serial/open_failure.h turns the result into advice. Tests should pin that moving a device transfers the backend and leaves the source closed. They should also cover that reopening an open device closes the old backend first, that close on a closed device is harmless, and that explainOpenFailure produces the right text for each kind, including the holder and group cases.